A failing statement is handled by the same three-way error logic in two places: the general statement loop and the shortcut that runs a single assignment inside an If arm. Each copy sorts the script's own runtime error, a system error and running out of memory, so the two can quietly drift apart, and the inlined If-arm path carries that extra code. I want this decided in one place, with exactly the same results for both paths. On Error Resume Next, error positions, out-of-memory and exceptions like End must keep behaving as they do today.

Today `execBlock` and `execArm` each have three catch clauses. A `ScriptRuntimeError` is rethrown unless the frame has `resumeNext`, in which case it goes to `onErrorResumed`. A `VbError` goes to `statementFailed`, which wraps it in a `ScriptRuntimeError` with the statement's line, column and source text, or resumes. A `std::bad_alloc` becomes `VbError(err::OutOfMemory)` and takes the same route. Anything else is not caught. `execArm` is `always_inline`, so all three handlers get copied into `execIf` at every place it is used.

My plan is to have both sites use a single `catch (...)` that calls `statementFailed(s, f)`. That function rethrows with `throw;` inside its own try and sorts the exception there. A lambda `taken` handles the two cases that need a position and a resume check. `ScriptRuntimeError` stays first in the order, because it already carries the position of the innermost statement that failed. An outer block must not re-place it, and if it derives from `VbError` it has to come first anyway. Exceptions that match none of the cases, such as End or the host's own, fall out of the try and carry on unchanged. The net effect is the same as today's uncaught path. The other option was a shared macro or a helper per catch type, but either would still leave three handlers at every site. The bare `throw;` is only valid while an exception is active, so `statementFailed` may be called only from a catch, and the header comment has to say that.

Tests should cover four things. First, an error in a single-assignment If arm and in an ordinary block reports the same line and column. Second, a nested failure keeps the inner statement's position. Third, Resume Next continues in both paths, including after out of memory. Fourth, End still passes through untouched.